When a data file names a picture that exists but the bitmap editor cannot open (for example it is unreadable, or has no picture inside), the user gets the editor's own message and then also "Could not find grahic file". The second message is wrong and confusing. Only the editor's message, with its reason, should appear.

In DatReader::openPicture I first resolve the path, falling back to the base name beside the data file. I then fold two checks into one flag: the file must be a regular file, and the openPicture hook, if one is set, must return true. Any failure leads to the "Could not find grahic file" InfoBox. So when the hook has already told the user why it failed and returns false, a second message follows that calls the picture missing. The test's hook does exactly that: it raises its own InfoBox and returns false.

I mean to keep the two cases apart. If the file is not a regular file, I keep the existing not-found message and return. If it is there, I call the hook and ignore what it returns, because the editor does the reporting. With no hook set, nothing is said, which matches what happens today. The test should check that reading still succeeds and that h.infos holds only the editor's message.